Every widget benchmark program repeats the same main: set the Qt platform to offscreen, create a QApplication, run Google Benchmark. The copies have already drifted. Some force offscreen and others respect a platform the user has set. I want one shared startup so all benchmarks behave alike and new ones don't copy it again.

Today this benchmark's main always calls qputenv("QT_QPA_PLATFORM", "offscreen") and ignores any value already in the environment. Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A few sibling benchmarks set offscreen only when the variable is empty. Others slip a setup call in between Initialize and the run, such as BaselineMs() or fixture(). That is the same boilerplate with small, unplanned differences.

I'm putting one RunWidgetBenchmarks(argc, argv) helper in bench/BenchMain.h. It takes an optional callable that runs after Initialize and before the benchmarks, which covers the setup-call cases without a second entry point. For this file the call is plain. One thing to decide is the platform policy. I'd probably keep the "only if empty" form, so a user can still pick a real display. That changes this file's behaviour only when QT_QPA_PLATFORM is already set. A test should check that the setup callback runs after argument parsing, that benchmark flags like --benchmark_filter still work, and that the exit code stays 0.